When an integer settings key holds an empty or unparsable value, the reader quietly returns a default, so callers cannot tell "absent" apart from a real value. Settings code needs to see absence, for instance to treat an out-of-range hand-edited Transparency value as missing.

Right now readIntegerText does two things at once. It maps a "0x" prefix, case-insensitive and only when the text is longer than 2 characters, to "$" and hands the result to parseInteger. Then it collapses a nullopt into defaultValue. The settings layer wants to learn that a key is absent or out of range, so it can fall back on its own terms. For Transparency that means rejecting anything outside 1 to 255. With the present reader a hand-edited bad value is indistinguishable from the default.

I'll split it. A new parseIntegerText returns the optional and keeps the 0x-to-$ rewrite. readIntegerText then becomes a thin value_or wrapper, so its behaviour is unchanged for existing callers. I prefer this over having callers pick a sentinel default, because any sentinel could also be a legitimate value. The header comment needs updating too. Tests should pin down that "0x1F" and "$1F" parse the same, that "0x" alone fails, and that empty text gives nullopt.